The narrow and wide logging entry points each carry their own copy of the code that sends a finished line to a file, stdout or the debugger. The copies have already drifted. Wide output to stdout goes through a hand-written UTF-8 encoder that treats every wchar_t as a whole code point, so characters outside the Basic Multilingual Plane come out as garbled bytes where wchar_t is 16 bits. I want one shared delivery path for both loggers, with wide text printed as wide text. File contents, the narrow size cap and the uncapped wide log must not change.

Right now `Logger::Log` and `Logger::LogW` each build their line, blank the inner line breaks, take the `OutputLock()` mutex and then switch on `m_mode`. The narrow path appends `AsStoredText(line)` to `FILE_NAME` with `SIZE_CAP`, prints with `%s` and flushes, or calls `OutputDebugStringA`. The wide path appends `ToUtf16LeBytes(line)` with a cap of -1, prints `ToUtf8(line)` with `%s`, or calls `OutputDebugStringW`. The two switches match apart from the per-character-width pieces, which is why they have drifted.

The real defect is in `ToUtf8`. It loops over the `wchar_t` units and passes each one to `AppendUtf8` as a `char32_t`. Where `wchar_t` is a UTF-16 unit, a surrogate pair turns into two separate three-byte sequences instead of one four-byte sequence. That output is not valid UTF-8. The encoder also has no notion of lone surrogates. I could fix the encoder by joining surrogate pairs, but the wide string is already text the C runtime can print, so I'd rather print it with `%ls` and drop `AppendUtf8` and `ToUtf8` altogether. This removes code instead of making a private encoder more correct.

To remove the duplication, I'll write one template function over the character type. It takes the mode, the line, the bytes to write to the file and the size cap. Two small overload pairs handle the width-specific calls: one prints with `%s` or `%ls`, the other calls `OutputDebugStringA` or `OutputDebugStringW`. Overload resolution then chooses the right pair from the string type, with no width checks inside the switch. The file bytes are passed in already encoded, not derived inside the template. The two loggers store text differently, so this keeps the encoding choice with each caller. Each caller computes those bytes only when `m_mode == TO_FILE` and passes an empty string otherwise. That matches today, where `AsStoredText` and `ToUtf16LeBytes` only run in the file branch. The -1 cap for the wide log stays, and I'll add a short comment there because a bare -1 in an argument list is easy to misread.

The lock moves into the shared function. It is still taken after the line is built and held for the whole output step, so the concurrency behaviour should not change. The unknown-mode default still does nothing. The shared function reaches the mode constants through `Logger::`, so it can sit in the anonymous namespace without extra declarations.

One edge case needs checking. `%ls` converts through the current C locale. Under the default "C" locale, characters that cannot be represented there may make `printf` stop or fail for that line. I need to look at whether the program sets a locale at startup, because that decides how non-ASCII wide lines look on stdout once this change is in. `ToUtf16LeBytes` is still used for the file path and stays as it is. I should also search the project for other callers of `ToUtf8` or `AppendUtf8` before deleting them, although they appear to be local to this namespace.

Tests should confirm that the file bytes for both loggers are unchanged: stored narrow text capped at `SIZE_CAP`, and uncapped UTF-16LE for the wide log. They should check that stdout output for a wide line containing a supplementary-plane character comes out as a single correct character under a UTF-8 locale. The debugger mode should still reach the matching A or W call, and an unrecognised mode should produce no output.